Several free functions in the charting and CDP code are named with a leading capital: SetCDPHeadings, FillCDPTable, LimitUpPrice, LimitDownPrice, BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows. Nearby helpers use lower camel case, so the mix makes the code harder to read and search. These functions should follow the lower-camel-case convention, with behaviour unchanged.

The CDP file mixes two naming styles. Its anonymous-namespace helper nextDayLimitPercent and the table and grid methods it calls (lastRow, value, setMaxRows, setMaxCols) use lower camel case. Its own exported functions, SetCDPHeadings and FillCDPTable, and the limit functions they call, LimitUpPrice and LimitDownPrice, start with a capital. The same mismatch shows up in the bar-readout helpers: BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows sit next to barOnOrAfter and paneReadout. This is a straight rename. Keeping old-name aliases would only preserve the inconsistency, and every caller is in this codebase anyway. I am leaving RoundToTick alone for now, along with Tfm098::HighlightGridRow and the form's CalcCDPTable. RoundToTick is called here but not declared in this file, so renaming it probably belongs with wherever it is defined.

Each declaration, definition and call site has to change together: the limit-price header and its source, the CDP table code, the Tfmstk008 form, the readout header and source, and the test suites for day limits, tick bands, CDP levels and placement. The compiler will catch any caller I miss. No new test is needed, because the existing tests already pin the values and must pass unchanged once their calls use the new names.